The downloader reads the Content-Length header with its own private decimal parser. That parser keeps its own copies of the "empty", "invalid digit" and "too large" failure messages. Any other place in the program that reads an unsigned number from text has to copy the same rules and wording, and the copies can drift apart. I want Content-Length to be read by the one parser the rest of the program uses for unsigned 64-bit numbers. Accepted values, overflow handling and the "invalid Content-Length" failure should stay as they are today.

Today parse_content_length does everything itself. It fails an empty value with the "cannot parse integer from empty string" text. It allows one leading "+" and then requires at least one character, all of them ASCII digits. It runs std::from_chars into a std::uint64_t and maps result_out_of_range to "number too large to fit in target type". Any other error, or input left over, becomes "invalid digit found in string". Each failure is wrapped with the kInvalidContentLength context. None of this belongs to networking, and those three message constants sit in the network text namespace only to serve this one function.

I plan to call the shared parse_u64 and keep only the Content-Length context here. On failure the function returns the parser's error with kInvalidContentLength added; on success it returns the result unchanged. That lets the three kParse constants and the charconv include go from this file. I prefer this to moving the local loop somewhere else, because the digit rules and their messages should live in one place next to the parser. This function's job is only to say what was being parsed. The comment on the function, "a decimal unsigned 64-bit number with an optional leading +", stays true only if parse_u64 really accepts a single leading "+" and rejects everything else the old code rejected. I still need to check that in parse_u64 and its header, and check whether its messages match the old ones.

The tests should cover each edge case. An empty value, a bare "+", a "++5", a sign other than "+", embedded spaces or letters, and one past the 64-bit maximum should each fail. Every failure should carry the invalid Content-Length context with the underlying cause beneath it. "+42", "0" and the exact 64-bit maximum should parse to the right numbers.